The print preview's unit list is a fixed-height box. It does not scroll, and it has no Select All or Select None. When a layout has more units than fit, the extra rows cannot be reached. The list should size itself to the panel, scroll with a real scroll bar, and let the user pick units to print. The sheet previews should redraw when the document view changes.

In this file, the document listener's changed_view handler only calls Edit_InvalAll. Modules_Stop shuts down the document, renderer and objects. Init_SP1 sets the state variables and opens unit 1. Elsewhere the unit list and sheet previews are becoming stateful: the preview panel now sizes the list with UnitList_Size and adds a scroll bar, the host routes HOST_EV_SCROLL to UnitList_Scroll_Event, and new menu items call PrintPreview_Select_All and PrintPreview_Select_None. That state has to be kept in step with the document's lifecycle, and this file owns that lifecycle.

So changed_view becomes a small lambda that invalidates the edit view and then calls Sheet_Views_Inval, so the sheet previews repaint whenever the view changes. Modules_Stop calls Sheet_Preview_Reset first, so nothing cached outlives the document. Init_SP1 calls UnitList_Reset before the document is marked open and the first unit is selected. Otherwise a leftover scroll position or selection from an earlier document would come back. A test should open a document, scroll and select in the list, close it, open another, and check that the list starts from a clean state.